The test harness cannot yet check what happens when F11 rebuilds the game window. Tests need to follow the program to its new window and read what a window manager sees: the icon, the size hints and the window's position on screen. Then fullscreen toggling, icon and placement can be tested, on Linux and through Wine.

Right now the harness finds the program's window once, with waitForWindow, and keeps that id. When F11 makes the window anew, the game is really showing a different X window, so anything read through game.window still refers to the old one. The icon test has its own helper that reads _NET_WM_ICON through xprop, but other tests cannot use it. I'm moving it into the shared support as windowIcons and adding sizeHints and windowPlace beside it. sizeHints returns xprop's WM_NORMAL_HINTS text as it comes. windowPlace reads the absolute upper-left corner from xwininfo and gives -1 for a coordinate it cannot find.

For the window swap, waitForNewWindow searches with xdotool, using the same class-name pattern with an optional .exe so Wine is covered. It skips the current window and any window other processes have already claimed. When it finds one, it moves the claim to that window and adopts it. It gives up when the program exits or the time runs out. A test should toggle F11 and check that a different window appears with the same icon and a sensible size and position.